A form with a main menu and a single border drifts when its position is saved and restored. After Show, Left and Top do not read back the values that were set. The main window stores Left/Top at close and reapplies them at start, so each session it creeps. Position, width and client height should read back exactly as set, even with a negative Top.

The scenario is a TForm with a TMainMenu (one item, captioned "ファイル(&F)"), bsSingle border, and ClientWidth 732 and ClientHeight 423 set before Left 143 and Top -20. My guess is that once the native window is shown, the framework reads Left/Top back from the window system without matching how they were applied. Frame extents and the menu bar are probably counted in one direction only, so the read-back differs from what the program set. I need to confirm in the forms code whether the mismatch is the frame offset, the menu height, or both. The fix belongs there, so Left() and Top() always use the same reference as SetLeft and SetTop rather than a geometry that moves after show. It must also keep ClientHeight from shrinking by the menu height.

The test shows the form and pumps ProcessMessages several times so that late window-manager adjustments have a chance to settle. It then checks that Left and Top still read 143 and -20; the negative Top checks that nothing clamps it. Next it moves Left to 10 and checks that the change sticks. Width must be 738, which is a border of 3 on each side around the 732 client width for bsSingle. ClientHeight must still be 423.